Every read, write or reset sent to the reader freezes the main window until it finishes. Worse, if a reader is plugged in or pulled out while a transfer or a message box is in progress, the device list can be rebuilt underneath the running operation. Device changes that arrive meanwhile should wait and be handled once the operation is over, with a burst of them treated as a single change. The raw console's transfers should behave the same way. When the start-up settings file cannot be used, this should be reported once, and from then on the reader's own settings should be read. The silver window should stay readable, including disabled text, whatever system theme is active.

Right now every reader transfer runs directly on the GUI thread. The controller's posted tasks go straight through QMetaObject::invokeMethod with a queued connection. The change notifier's activation calls hidCtl_->HandlePlatformChanges() immediately. So whenever anything spins the event loop in the middle of an operation, such as a message box or, once I stop the window freezing, a wait loop around a transfer, a queued task or a platform change can run right then. That can rebuild the device list while a transfer or a settings flow is still using the selected reader.

I will add a RunTransfer member that runs the transfer through the RunWhileWaiting helper, so the window keeps painting. Around it I will put a TBusyScope that increments busy_ and decrements it on destruction. While busy_ is nonzero, PlatformChangesPending only sets changesDeferred_, and RunWhenIdle appends the task to deferredTasks_. When the last scope ends, ResumeDeferredWork makes one HandlePlatformChanges call and then runs the queued tasks in the order they were posted. I use a counter rather than a bool because scopes nest: a transfer can run inside a flow that is already guarded around a message box. I defer the work rather than disconnecting the notifier, so that nothing is lost and a burst of changes collapses into one rebuild.

There are edge cases to handle. ResumeDeferredWork should move the vector out before it runs the tasks, because a task may open a new scope or post more work. The raw console page gets a TransferRunner, and without one it keeps running transfers directly, so its existing callers need not change. For the start-up file, I will add startupFileUsable_ and split out ReadSettingsFromReader, returning false after it has reported the failure. Then a bad file is reported once and the reader's settings are read afterwards. The status bar becomes a TStatusPanel instead of a plain QLabel. The palette is built complete, with fixed black text and a dark grey for disabled text, instead of patching only Window and Button on top of the system palette.

Tests should use the scripted dialogs' whileMessageShown hook to deliver a device change while a message box is up. They should check that the list is not rebuilt until the box closes and that several changes produce one rebuild. The start-up file failure message should appear only once. Raw console transfers should be seen to go through the form's runner.